Opening a very large database in the game list uses far more memory than it should. Each player and event name is held as its own string, and the same event name is stored again for every round or date. Each sort, and each search result over the list, also copies every row. With a million names, and lists sorted or searched again and again, this adds up. The list should hold names and reordered rows much more compactly. It must show, sort and search exactly as it does now, including names that differ only by case and very long names.

Today GameListNames keeps players as a vector of std::string and events as a vector of Event, each with its own std::string name. GameListNames::From copies every player and event name out of the database indexes one by one. So a million names means a million string objects, most of them with a separate heap allocation. An event name repeats for every round or date entry. GameListRows owns a plain vector of GameListRow, and SortGameRows returns a new vector. A sorted list, or a search result taken from one, therefore carries a full copy of all rows beside the rows it came from.

For the names I want one byte buffer holding all texts end to end, plus a vector of uint32_t end offsets. That costs each text its bytes plus four. Indexing builds a string_view from the previous end to this one. A 32-bit offset caps the buffer at 4 GB. Rather than failing, a text that would push past the cap is kept empty. Its end offset is still recorded, so ids stay aligned. For events I add a second level: each event refers to a name number in a packed buffer plus its own number. From deduplicates with an unordered_map keyed on string_views of the database's own names, which only need to live while From runs, then shrinks the buffer. The key is exact, so "Cup" and "cup" stay separate names. Because names are no longer std::string, Player returns a string_view (empty outside the players), and Event holds a string_view. EventText and RowText now have to build their std::string explicitly. Initializer-list constructors keep tests able to write names directly.

For rows, the tempting route is to keep SortGameRows returning a vector. That is the copy I want to avoid. Instead, GameListRows gains a shared base and a vector<uint32_t> order. A reordered list is the base's items at those positions, four bytes a row, with its own items empty. The base is always a list with its own items, never one that is itself reordered. A sort of a sort must therefore map its positions through the current order before storing them, so lookups never chain. Select does this. To share rather than copy, it needs a shared_ptr to itself, so GameListRows derives from enable_shared_from_this. When no shared_ptr holds the rows, it falls back to copying the selected rows. SortedGameRows wraps this and returns null on cancel, as its comment says.

Since rows may now be indirect, begin and end can no longer be vector iterators. I write a small random-access const_iterator over the index, so std algorithms and range loops keep working. size, empty and operator[] branch on base. data() is the trap: for a reordered list it returns the base's storage, not rows in list order. I need to check every caller that walks data() with a list index and move it to operator[]. The search code probably has to accept shared rows and produce its result through Select too, and it still needs a look.

Edge cases are an empty list, a player id of -1 or past the end, an event with an empty name, and a name of 256 bytes or more, which must come back whole. An earlier test resized players and edited strings in place; it now has to push_back each name.

Tests should pin all of this down. One builds names from indexes with repeated, case-differing, empty and 300-byte names and checks Player and EventText by id. One sorts shared rows repeatedly over several columns and directions, with marks, and compares them row by row with SortGameRows on plain copies. One runs searches over shared rows, over those rows sorted, and within a result stopped half-way, and expects what a search of copies finds.